When a subroutine has more than 32 parameters, the compiler misjudges whether an argument for a var parameter is a variable. A literal past the 32nd position can be accepted if a variable sits 32 places earlier. It should be rejected with "expects variable reference" for any argument-list length.

Today the compiler tracks which arguments were pushed as whole variables in a 32-bit mask, FByRefArgMask. It keeps it per argument-list frame, copies it into FLastByRefArgMask, and resets it in Clear(). A 32-bit mask can't hold one bit per position for lists up to 255 long. Positions past 31 probably alias to lower bits, so position 32 reads the bit of position 0. The case I have in mind is P(v, 0, ..., 5) against a var parameter at position 32: it compiles when it should fail. I'll drop the mask fields everywhere, including the frame's ByRefArgMask and the reset in Clear(). In their place I'll add PassedAsVariable(position). It answers from the by-reference push list of the last argument list (FLastPushVarList), which already records each variable push.

A wider bitset was an option, but it would still duplicate what the push list holds. Reading the push list keeps a single source of truth. It also needs no per-frame save and restore, since the push list is already framed. Every place that tested the mask, probably in SettleByRefPushes and the var-parameter check, must call the new method instead. The test should call a 33-parameter procedure with a var parameter last. With variables v and w it should return 17. With v first and the literal 5 last, compilation should fail with the "expects variable reference" message at the column of 5.